The main window's header includes the whole level-meter header only to name one meter type. Every file that includes it therefore recompiles whenever the meter code changes. The header should depend on the meter code only as far as it must. Builds and strip behaviour, including the limit-lamp colours, must stay the same.

Today the TfmMain header includes app/LevelMeters.h, although it only refers to LevelMeters::MeterView by pointer or reference. I plan to swap that include for a forward declaration of the struct inside namespace LevelMeters. The strip-building file that implements buildStrips then has to include app/LevelMeters.h itself, because it no longer gets it through the header. I still need to check every other file that uses meter types this way and add the include where it is missing.

When the meter header appears directly in this file, its names may clash with the file's own lamp colours, LampOff and LampLit. LevelMeters probably declares similar names. To avoid any ambiguity I will rename the local constants to LampOffColor and LampLitColor and pass those to setZoneColors. The RGB values stay as they are, so each lamp looks the same. While in the editor test, I will put braces around the nested for/if loop that checks each logged GAIN and MUTE payload. Tests should confirm the build works with the lighter header and that linked strips still send only the edited channel.